Loading a stored settings document goes wrong when an element is written in self-closing form, such as an empty `<group/>`. The loader never sees an end tag for that element. It then treats the sibling elements that follow as children of the empty one, and it can keep absorbing content up to the end of the input. As a result, settings land in the wrong place or vanish from where they belong. A self-closing element should load as an empty node, and reading should carry on normally with its siblings.

Today `StoreNode::ReadElement` assumes the reader has just delivered a start tag that has content. It pushes a frame for `elementName` and reads comments, text values and child elements until it meets that element's end tag or the end of input. It passes over end tags with other names. For a self-closing tag no matching end tag ever comes. So the following siblings are merged into this node as children, the parent's end tag is skipped as a foreign name, and probably everything after it is swallowed too.

The simplest correct fix is at the top of `ReadElement`. If the reader is on a start tag whose name is `elementName` and `HasContent()` reports none, I return true at once, before any frame is pushed. I check `IsStartTag` and `TagNameIs` as well as `HasContent`, so a caller that calls in while the reader is positioned elsewhere keeps the current behaviour. I prefer this to teaching the stack loop about empty tags. The loop's frames handle nesting, and empty child elements met inside the loop probably need their own look, but the entry case is the one that consumes the whole tail. Returning early leaves any existing content of this node untouched, which fits the merge semantics. I also adjust the doc comment to say an empty-element tag has no content, and I document a few helpers and the path-based `ReadBool`/`ReadInt`/`WriteBool`/`WriteInt` accessors more precisely.

A test should load a document where an empty element such as `<a/>` is followed by a sibling `<b>` with a value. It should check that `b` ends up beside `a` and not inside it, that `a` stays empty, and that reading returns success. A second case should check that reading into a node that already has content from an empty tag does not clear that content.